The vertex shader compiler accepts a name declared twice. A second TEMP, TEMPV, TEMPS, ATTRIB, PARAM or OUTPUT with an existing name quietly rebinds or retypes it underneath the instructions that already read it, and the program still compiles. Every kind of declaration should refuse a name that any earlier declaration has taken. The error should be reported on the line of the second declaration and should name the line of the first, so the author can find both. Names that differ only in case must still count as different names, and programs that declare each name once must compile as they do now.

Today each declaration reads its name with GetID and goes on. In pass 1, temporaries go through AddSymbolWithoutId, and the ATTRIB, PARAM and OUTPUT forms go through ReadNameAndEquals before they bind. AddSymbol only takes a new slot from the table when the name is not found. Otherwise it probably reuses the existing entry and overwrites its id and dataType. That is why "TEMP v0, v255;" after a full table of 256 names is accepted: nothing new is added, and the existing symbols are simply rewritten. A repeated ATTRIB also binds a second parameter before anything notices the clash.

I want one check that both declaration paths share. It should run right after GetID: in ReadNameAndEquals before the '=' is accepted, and in DeclareTemporaries before the symbol is added. It looks the name up with FindSymbol and, if the name is there, reports "<name> already declared on line <n>" under the caller's routine name. Putting it ahead of the '=' means a refused ATTRIB never reaches its binding, so the only BindParameter call is the first one.

The check must run only in pass 1. Pass 2 meets every name again to hand out generated ids, and there every name is already in the table, so checking there would refuse every program. To name the first line I need the line stored on the symbol. ShaderSymbol gets an int line, and AddSymbol fills it in when it takes a new slot. AddSymbol has no line parameter, and I don't want to change every caller. So the check keeps the current line in a member once the name passes, and AddSymbol reads it from there. That also gives the right line in a list that spans lines, such as "TEMP a,\n  b,\n  a;", where the first a sits on line 1 and the clash is on line 3. It still needs a look whether every path that declares names really goes through AddSymbol after the check, so that the stored line is never stale.

Edge cases worth covering: a repeat inside one TEMP or TEMPS list, clashes across kinds (TEMP then ATTRIB, OUTPUT then TEMP, PARAM then OUTPUT), blank and comment lines between the two declarations, and case. FindSymbol is probably case-sensitive, so a and A stay distinct. A program that declares each of a, A, b, B, c and C once and uses two of them must still compile silently. TEMP and TEMPV share the CompileTEMPV routine name, so the messages should say that.

The table-full test currently relies on redeclaration being harmless, so its first program becomes just the 256 names followed by END. The "TEMPS extra" case still fails with "too many symbols" from AddSymbol, because extra is a new name and passes the check.

For the tests, the existing loop over kErrorCases resets the recorder, compiles, and compares the log. I'll move it into a small fixture with a template helper that takes any ErrorCase array, so the broken-text table and a new redeclaration table share it. Each redeclaration case should pin down the exact message, including routine, line and first line. A separate test should check that a refused second ATTRIB makes exactly one BindParameter call and leaves p with id 1 and line 1.